With a MERA softswitch (`-m`), the gatekeeper password is appended after a "|" to every alias the IVR uses, and that form goes everywhere. It should appear only in the RAS exchange with the gatekeeper. Instead, the caller of an answered call and the party of a placed call also receive "user|password" in their call signalling, which leaks the password to every peer. The users should appear alone in calls while registration keeps working. Separately, peer-supplied text such as caller names, numbers and collected digits goes into log lines as it arrives. It should be logged escaped.

Right now `SetAliases` builds each alias with a `withPassword` lambda. When `useMera` is set it returns `user + "|" + gkPassword`, and that string is handed to `SetLocalUserName` and `AddAliasName`. The endpoint keeps a single list of strings, so the one form serves both RAS and the Q.931/H.225 messages of every call. The console line then has to strip the "|password" suffix back off `GetLocalUserName()` so the password does not get printed. That trimming code is a symptom of the real problem: the endpoint has no way to hold an alias under two names.

I want each alias to carry two things: its plain name, and an optional form the gatekeeper knows it by. Calls and the console use the name. RAS uses the gatekeeper form when one is set. On the endpoint side, `SetLocalUserName` and `AddAliasName` gain a second argument. `GetAliasNames`, `GetLocalUserName` and `GetDefaultDisplayName` keep returning plain names. A separate getter returns the gatekeeper forms, falling back to the name when the form is empty. The RRQ builder, and probably the other RAS messages, must switch to that getter; that still needs a check. I considered stripping the suffix at the point where call PDUs are built, but that repeats the fragile suffix matching the console code already does. Keeping both forms from the start is cleaner. In `SetAliases` the lambda becomes `gatekeeperForm`. It returns an empty string when MERA is off, so nothing changes for non-MERA users, and the console line prints `GetLocalUserName()` directly. Duplicate detection in `AddAliasName` should compare names only, since the name is the alias's identity.

The log sink also needs a second look. Once peer text is escaped before logging, a password with unusual characters could appear in a line in its escaped spelling. The masking therefore has to replace both the raw password and `platform::EscapeForLog(password)`, skipping whichever of them is empty. The existing loop steps on with `at + 5` after each replacement, past the five-character mask, and that stays the same for both passes.

On escaping: the caller name in `OnAnswerCall` and the remote party name and number in `OnConnectionEstablished` come from the peer, so they go through `EscapeForLog`. In the established case I compute both strings before taking `countMutex`, so the time spent under the lock does not grow. The digits in the IVR menu's `WaitDigit` log line come from the peer as well and get the same treatment. The call token can be derived from an alias that arrives through a transfer or forward, so `InsertConnection` should escape that too.

For tests, I want a unit test on alias rules. It checks that `GetAliasNames` returns plain names while the gatekeeper getter returns "5000|pw"-style forms, that a second add with the same name but a different form is refused, that an alias without a form falls back to its name, and that the local user name and display name stay plain. I also want a process-level test, run with a real gatekeeper requiring a password and `-m`. It records TCP traffic through relays in both directions, for an answered call and for a placed call. It asserts that each peer sees "ivr100 [ivr100, 5001]" and that the password is absent from the call streams, while registration and admission still succeed. The existing test that the password never reaches the output or the log should keep passing.